When a pawn reaches the last rank, the promotion chooser opens over the board. If the board is resized or flipped while the chooser is open, the chooser keeps its old size and cell positions. Clicks then pick the wrong piece, or no piece at all. The chooser should always match the board as it stands at that moment.

Right now PromotionChooser computes everything once, in its constructor. It sets its geometry to board.rect(), and it works out the four cells_ rects from sizeOfSquare_, boardLeft_/boardTop_ and ScreenCell(square). It also fixes pieceOffset_ there. After a resize the overlay still has the old size, and the rects still point at the old squares. After SetWhiteOnTop the column should grow the other way, from e8 at the bottom upward, but the rects never change. I could refresh the cached rects on every resize or flip, but I'd need a hook for the flip. It is simpler to store square_ and derive the cells on demand in Cells(). CellAt and paintEvent would call Cells(), and paintEvent would compute the piece offset itself.

The eventFilter already watches the board, so a Resize event on the board can reset the chooser's geometry to board_.rect() there. I'll keep letters and pieces in the constructor. The test promotes e7 to e8, resizes to 480, and flips the board. It then checks that the chooser's geometry equals b->rect(). Finally it clicks the cell one square above e8, which should give 'R'.